Each phone component currently runs its own private disposal thread to free dropped Jabber clients and SIP stacks later, off the GUI and receive threads. That costs every controller an extra thread and keeps the delayed-free logic duplicated in each one. I want the controller and the SIP phone to free their clients and stacks through one shared disposal service that the application supplies, the same way it supplies the clock and settings. Destroying either object must still not return until every client or stack it created has been freed. Otherwise their threads could call back into an object that is already gone.

Right now AppController owns a WorkerThread disposer_ and calls dispose_later(disposer_, clock_, session, kDisposeDelayMs). The destructor hands the last session to that thread and then calls disposer_.stop(), which probably drains the pending frees before it returns. SipPhone does the same with its own disposer_ and a delay of 0. The stop() call is the only thing that guarantees no session or stack outlives its owner. If I swap in a shared DisposalQueue received through Services, I lose that guarantee. The queue belongs to someone else and keeps running after the controller is gone.

So the owner has to count its children itself. Sessions are now created through disposal_.share(std::make_unique<Session>(...)), which hands them to the queue for the final release. Each creation increments live_sessions_ under mutex_. The Session destructor first resets the client, which waits for the client's threads, and only then calls owner.session_freed(). That decrements the count and notifies the sessions_freed_ condition variable. The destructor releases the current session with a delay of 0 instead of 500 ms, so shutdown doesn't wait out the delay, then blocks until the count reaches zero. The decrement happens after client.reset(), so the count can only reach zero once no client thread can still reach the owner. SipPhone gets the same treatment with live_stacks_ and stack_freed(). Its stack is now created only inside the generation check, which keeps the count from going up for a stack that is thrown away straight after. Both dispose paths skip null pointers, since the queue shouldn't be given empty handles.

The clock comment changes because the clock no longer times the disposal delay. The header needs <condition_variable> and a forward declaration of DisposalQueue. The tests need a shared test::Disposal that owns a Reactor and a queue on a clock running fifty times faster, so delayed frees happen promptly. Tests should check that destroying the controller or phone waits until every dropped client or stack has been freed.